The maintenance window exposes one hand-written accessor for almost every control on its pages: search box, buttons, each text field, labels, radio options. The creator page's action code reaches every widget through these, so the window's interface is a long mirror of its forms and grows with every control added. I want the page actions to get at their widgets straight from the page's designer form, and the window to stop carrying a per-widget accessor list. The creator page must behave exactly as it does now: searching, picking, saving, refusing vanished creators, double-clicking the number.

Today CreatorActions holds a MaintenanceProgram and a MaintenanceWindow and calls the window for every widget: m_window.検索開始(), m_window.作成者検索(), m_window.登録番号(), and the eight text fields from 氏名 through パスワード. The constructor wires four signals through these calls, and loadedCreatorId, resetPageForNewCreator, the search handler, the pick handler and the save handler all read or write widgets the same way. Each of those accessors exists only to hand back a pointer the designer form already holds, so the window's header is a second copy of the form's member list that has to be kept in step by hand.

My plan is to have the window expose the creator page's generated form as a whole and let CreatorActions keep a reference to it, taken once in the constructor's initializer list from window.creatorPage(). Every widget access then becomes a member access on that form, and the .cpp includes the generated ui_CreatorPage.h so the members are complete types. The header only needs a forward declaration of the form class and the reference member, declared after m_window so the initializer order matches. I keep m_window for what is real window behaviour rather than widget lookup: clearCreatorFields, maskPasswords, CreatorPageLock and FillCreatorList still take the window.

I prefer this to looking widgets up by object name inside the actions. A name lookup moves mistakes to run time and returns null on a typo, while form members are checked by the compiler. The tests are different: they can find controls by name through a small shared helper, since they should not depend on the window's internals, and their includes change to bring that helper and CreatorSearchBox in. The period-stamp code moves the same way, taking its page form from the window and choosing the three method radio buttons for line k from the form's suffixed members instead of calling indexed window accessors.

A few details need care. The connects use CreatorSearchBox::picked and FieldLabel::doubleClicked, so the generated form must declare 作成者検索 and 登録番号 with those promoted types; if it only knew QComboBox or QLabel, the connect would not compile. setOptional takes a const QLineEdit pointer, which the form's QLineEdit members convert to without change. The reference stays valid because CreatorActions is parented to the window, which owns the form, so the actions are destroyed with or before it. If the form is reached through a const reference, calling setText and setFocus still works, since the members are plain pointers to non-const widgets.

Other users of the removed accessors have to move too: the period-stamp settings, the tests for the window's focus order and field masking, and the creator action tests all change to reach widgets through forms or by name. Anything else that still calls the old per-widget functions needs a look before the accessors go, and object names in the forms have to match the strings the tests look up.

The tests should pin down that nothing observable changes. Clicking 検索開始 with the name option checked and an empty name still gives the critical message; picking an entry fills all fields and sets the change caption; saving with a missing required field is refused; a change to a creator that has gone since the list was read shows the gone message, refills the list and clears 登録番号; double-clicking an empty number does nothing. For the period page, each stored Set2 value must still check the matching option on the right line, with null or unknown values falling back to 期間と範囲.